Several source files, including the rent-due cache queries, have lines that run past the project's line-length limit and do not match the formatter's style. The code should be brought into line with the configured formatting so that a formatter check comes back clean and later diffs stay small. The SQL text and runtime behaviour must not change at all.

In this file, `ofContracts` builds its `ContractID IN (...)` condition as one expression passed to `readItems`, and that line is too long. `totalsByTenant` packs two `QStringLiteral` lines onto one line inside `Sql::lines`, and that line overflows too. Nothing is wrong with what these functions do. The problem is purely that they no longer match the formatter's output. The same holds for the monthly report query, `ContractPeriod::ofTenant` and the floor-timer passes in other files, so I am reformatting them all in one sweep rather than piecemeal.

I will let the formatter decide the breaks rather than wrapping by hand. That keeps the result stable on the next run. The one thing I have to watch is that no string content moves. The adjacent literals inside each `QStringLiteral` must concatenate to exactly the same text, with the trailing and leading spaces intact, and each `.arg(p, e)` must stay attached to the same literal. If a literal got split or merged across a space boundary, it would silently change a query. A test for this should check that the generated SQL is unchanged, so the existing query and report tests should still pass as they are, and a formatter dry run should report no remaining differences.